The startup tests in this file, like similar ones elsewhere in the suite, wait fixed lengths of time with `PumpFor(30)` or `PumpFor(100)` before they assert on what reached the simulated device or what the view shows. A slow run can still have requests in flight when the check happens. A fast run wastes the time. Each wait should end on something the link actually does: the device has gone quiet, or a closed link's last messages have been handled.

Today the tests pump for a set number of milliseconds and then compare request lists, link states and read results. In `RequestsComeInTheExactOrderOverBothTransports` and `EditsDuringTheReadReachTheDeviceOnlyAfterIt`, nothing guarantees the last writes or reads went out inside that window. In `VersionTable`, the link is already closed, yet a timed pump after `WaitClosed` still decides how much of the closed link's queued messages are handled before the checks. These waits depend on timing, so they are flaky.

There are two cases and I want a rig helper for each. While the link is up, `WaitQuiet` records the current idle-poll count and pumps until two more polls have arrived. The second poll is only asked for after the first returns, so anything queued or stamped before the call has gone out ahead of them. The existing `WaitForRequest(IdlePoll(), n)` calls are not enough here because they only count total polls. After a close, `DrainClosed` asserts the I/O thread is dead and then calls `Pump()` once. With no thread left there is nothing more to wait for, so one drain of the queue is exact. The alternative of polling until a predicate holds would be wrong for checks that things did *not* happen. The tests should pin down that the request order and the `{TRUE, FALSE}` link states hold without any sleep. The same substitution is needed in the USB, transfer, link-error and concurrency tests. The rig source will also need gtest included for the assertion.